The emulated meter advances its state whether or not its weight answer ever reaches the station. When fault injection drops or spoils answers, the meter can stop emptying before the station has seen the tank empty twice in a row. It can also move past a finished material before the station has recorded the full mass. A START sent while the tank is still emptying is silently ignored, so the next cycle never begins. Each of these should hold only once an intact answer has carried it, and a START during emptying should begin dosing as soon as the tank is empty.

Today `Meter::weight_answer()` always calls `step()`. In the emptying phase every answer with an empty reading counts toward `kSteadyAnswers`, and the station needs two such readings in a row. In dosing, reaching the goal moves on to the next material on the very next step. The emulator only decides afterwards, in `with_faults`, whether that answer is lost, replaced by garbage, sent with another scale's number or given a bad check sum. A spoilt answer therefore still advances the meter, and the station can miss exactly the reading it depends on. On top of that, `command` handles CP_MSG_START only in PAUSED or STOPPED, so a start sent during EMPTYING is dropped.

My plan is to pick the fault before building the answer and tell the meter whether the answer is intact. `weight_answer` gets a `reaches_station` argument that defaults to true, so existing callers keep working. `step` uses it in two places. Finishing a material waits for an intact answer, while the rise toward the goal still happens on every answer. Empty answers count toward the stop only when they reach the station. In the emulator I split the fault logic into choosing one fault and then applying it, which also means at most one fault per answer. For START, I begin dosing at once if the meter is stopped or if it is emptying with the tank already at zero. Otherwise I remember a waiting start, and the emptying step honours it once the tank is empty. STOP clears that waiting flag, and I pull the shared restart code into a `begin_dosing` helper.

The tests should pin three things. Five lost answers after the tank empties keep status 0x08, then three intact ones still show 0x08 before it drops to 0x00. A START during emptying keeps 0x08 until the tank is empty, then switches to 0x11, and STOP followed by START still gives 0x11. A completed material keeps 0x11 with its full 30 through lost answers and through the first intact one, then moves to 0x12.